When deletes cannot get their smaller block, the array stays on its larger block. A later add then corrupts memory: with 101 elements, two failed deletes and one add, it goes wrong. After failed shrinks, every later add and delete must stay inside the block in hand and keep all elements.

`Grow` returns early only when `CapacityFor(Count)` equals `FAllocated` exactly. After a failed `Shrink`, `FAllocated` is larger than the count needs. The next add then computes a capacity below `FAllocated`, takes a smaller block and copies `FAllocated` bytes into it, which runs past its end. The fix treats `FAllocated` as the size of the block actually in hand. `Grow` succeeds without allocating when the new capacity is at most `FAllocated`. It only takes a block when the capacity exceeds `FAllocated`, so copying the whole old block is always in bounds. The `Count != 1` exception to copying looks like an assumption that the first element never has a block already. A null check on `FData` says what is meant, so I drop the count test. `Shrink` returns when the capacity is not below `FAllocated`, so it can never "shrink" into a bigger block. It still retries the smaller block on later deletes, and still frees the block at zero.

I also document `FAllocated` in the header. The test should run the reported case and bigger ones: failed shrinks across several storage steps, down to one element and back up, and down to none. After every step it should compare the contents with a model and check that `Allocated()` covers the count. It should check that bytes past the last element read zero, and that an add fitting the current block keeps the same block.